The read-only value rows ("Model:", "Serial Number:" and so on) are built separately in the summary panel, the drive information window and the self-test controls. Each place makes its own flat, frameless, selectable line edit and keeps its own name-to-widget maps. The copies can drift apart in how they look and behave, and every fix has to be made three times. I want one shared way to build, name, look up and fill these rows, with no visible change. Separately, the summary panel should tell listeners once it has finished filling everything in.

Today the summary panel has a `makeFlat` helper in its anonymous namespace, and `addField` uses it. `addField` creates a `QLineEdit` with "-" as its text and sets its object name. It then creates a caption `QLabel`, named `captionName` or `name + "Text"` when none is given, and makes the label the field's buddy. Finally it adds the row to the form and records both widgets in `m_fields` and `m_captions`. `setValue` sets the text and moves the cursor back to 0, so a long value shows its beginning and not its end. The drive info controller has its own `addRow` and its own pair of maps. The tests controller writes out the same read-only, frameless, transparent-base styling by hand for `m_currentTestRemainingTime`. That is three copies of one idea.

I'll move this into a small value-fields object that each owner holds as a member. It will own the two maps and offer `addRow(form, name, caption, captionName)`, `field`, `caption`, `setText` and a static `makeFlat`. I prefer holding it as a member to subclassing `QLineEdit`. The duplicated part is the naming and lookup bookkeeping as much as the styling, and a member leaves the panel's `QWidget` base and the controller's `KZDetailWindowController` base alone. `makeFlat` has to be static because the tests controller has a single field it styles but never registers by name. The argument order follows the drive info controller's old `addRow`, with the caption name last and optional, so that file's calls barely change. The summary panel's calls change more, because `captionName` moves from third to last.

Caption naming needs care. Every explicit caption name in the summary panel already equals `name + "Text"`: `temperatureText`, `pendingBadSectorsText`, `totalErrorsText`, `lastTestStatusText` and so on. So the shared default must stay `name + "Text"`. I still need to check that the drive info controller's old `addRow` used the same default. Otherwise its `label()` lookups, such as `ataVersionText`, could change under it. The status row is built by hand, with `m_status` and its caption. I'll let the helper take an existing widget and key it by its object name, which means object names must be set before insertion.

The panel's public accessors `field()` and `caption()`, and the controller's `field()` and `label()`, become thin forwards. `setJudgedValue` and `showSummary` call `m_values.setText`, which has to keep the cursor-to-0 behaviour that `setValue` had. A lookup of an unknown name still returns null, just as `QMap::value` did. The call sites already assume their names exist, so nothing new is guarded there, and nothing new breaks.

The new signal is emitted as the very last step of `showSummary`, after the buttons are set. Anything listening therefore sees a fully populated panel, with every field, caption tone, status colour and button state in place. Its declaration in the header should say exactly that. It is probably most useful to tests and to code that would otherwise have to guess when the panel has been filled.

Tests should check several things. Each summary and drive-info field starts as "-", is read-only and frameless, and has a transparent `QPalette::Base`. Each caption is reachable under its expected name and is the field's buddy. After `setText` with a long string, the cursor position is 0. The tone from `setJudgedValue` reaches both the field and the caption, while for `lastTestStatus` only the field takes it. The summary-shown signal fires exactly once per `showSummary` call, and at that moment the fields already hold the new values.